The race server processes every packet a connected machine sends, however many arrive. A buggy or hostile client can flood it and tie up the server for everyone else. The server should cap how many packets per second it handles from each machine. It should drop the excess, count the drops, log a warning, and keep the machine connected.

Right now the ENET_EVENT_TYPE_RECEIVE branch in Handle looks up the Client with ClientOf and passes every packet to Receive, then destroys the packet. Nothing limits the rate, so a peer that spams messages such as ready toggles makes the server do all of that work. I want a per-client window of one second that starts at the first packet after the previous window expires. The window lives on Client as floodSince and floodCount, and a Flooding check goes in the same if-condition before Receive. The packet still gets destroyed either way. Dropping is gentler than disconnecting, and a normal machine sends only around 30 packets a second, so a cap of kMaxPacketsPerSecond sits well clear of real play.

When a packet is over the cap, I increment the dropped counter. I log only on the first packet over the limit each second, so the log cannot become a flood of its own. Clients that have not joined have an empty name, so the warning says "not joined" for them. The header needs the new fields and the declaration. The test should send far more packets than the limit in a burst. It should then assert that GetDropped counts a substantial number of drops and that the client is still in the Lobby stage.